Every CLI test suite that runs against a built Mac repeats the same suite-level fixture code. Each one creates a BuiltMac from a description in SetUpTestSuite, deletes it in TearDownTestSuite, and declares its own static mac_ pointer out of line. The inspect suite has its own copy of this. The setup should be written once and shared, so each suite only says which Mac it wants and any extra preparation it needs.

Right now CliInspect derives from ::testing::Test. It has a static SetUpTestSuite that news a BuiltMac from inspectMac(), and a TearDownTestSuite that deletes it and nulls the pointer. BuiltMac* CliInspect::mac_ is defined outside the class. CliApps, CliPlan, CliDemo and CliGuidance carry near-identical copies. CliGuidance differs only in that it also writes extra files into the freshly built Mac. I am moving all of this into a CRTP base, SharedMacTest<Derived>. The base builds the Mac from Derived::description() and calls an optional Derived::prepare(const BuiltMac&) hook. CRTP gives each suite its own static mac_, because a template instantiated per derived class keeps separate statics. A plain base class would have one pointer shared by every suite, which is wrong if suites ever overlap.

For CliInspect the new class only needs a public static description() that returns inspectMac(). description() has to be public so the base can reach it. The inspect() helper stays protected and still reads mac_->root(), so mac_ must be protected or public in the base. The header include has to be added. While I'm here I'll reflow the noID expected-message concatenation to match the formatter. The existing tests are the check: every TEST_F must still see a non-null mac_ and the same expected outputs, with no change in behaviour.